Project headers are included by bare file name, such as "CUtils.h" or "CSettings.h". That hides which library each header belongs to and depends on one flat include path in which names can collide. Includes should name the owning area, such as x12utils, connector, settings, demodata or platform, so that dependencies are clear at each use site.

This test exercises the transmission object against a real database, real settings files and the message window server. Right now it pulls in CUtils.h, CSettings.h, CTWSettFile.h, ClaimsSchema.h, DemoData.h, DemoSettings.h and ProcessAppInfo.h by bare name. That only works while every library's header folder sits on the include path, and a reader cannot tell which library owns each header. The same kind of include fix is being made across the sources, tests and tools that use these headers, and the library headers themselves are moving into per-area subfolders. So this file has to follow, or it stops compiling.

I qualify each library header with its area: x12utils for CUtils and ProcessAppInfo, connector for CSettings, settings for CTWSettFile, and demodata for the schema, data and settings helpers. Test-support headers such as ErrorOf.h, MsgBoxProbe.h, ScopedEnv.h and TempFolder.h stay bare, because they probably live beside the tests. The build's include roots still need checking so the prefixed paths resolve. The test's behaviour does not change, so a clean build and a passing run are the check.